The values module's types now appear in the module catalog, but placing one on the desktop opens only the generic empty panel, not its own editing panel. Each values-type module should open its proper panel, as the other groups' modules already do.

Right now makePanel walks a fixed list of group factories: clock, step, pattern, midi, math, logic, process, events and switch. The first one that recognises the type returns a panel, and if none does, a plain PanelBase is the fallback. The catalog side now registers ValueTypes in ModuleGroups, so those types exist and can be placed. Because no factory claims them, they still fall through to the bare PanelBase. The fix is to add the values group's factory, makeValuesPanel from frmValuesCatalog.h, to the end of that list. That keeps the existing rule of one line per group, where each factory builds only its own types. I could special-case the types inside another group's factory, but that would break the rule.

Order only matters if two factories claim the same type, which they shouldn't. The values panels probably rely on the new UpDown::setMaximum to shrink a range at runtime, and that still needs a look there. A test should check that every ValueTypes id gets a panel that is not a bare PanelBase, and that the other groups' types still map as before.